The painting benchmark no longer describes how the program behaves. Pictures are no longer painted at start-up. They are painted when the main window first shows them, and painted again after the window returns from the tray. The program icon is now painted only when someone asks for a size, so the current icon timing measures almost nothing. None of the figures say that they cover only painting into memory and leave out the trip to the X server. I want the benchmark's wording and measurements to match the program, so that nobody reads the numbers as full on-screen cost.

The benchmark's opening comment says the first paint of each picture is on the start-up path and that later paints come from the cache. That is no longer true. Buttons now take their size from the picture list without painting, so the first paint happens when the main window is first shown. Sending the window to the tray while it is hidden drops the picture cache, so the pictures are painted again when the window comes back. I will rewrite the header comment and the comment above the first-paint loop to describe first showing and the return from the tray, not start-up.

The program icon needs more than new wording. `Pictures::programIcon()` now returns an icon whose engine paints the one size a request is served from and then lets it go. Calling `programIcon()` on its own therefore builds the icon and paints nothing, so the line "program icon, 8 sizes" would report a near-zero number as if it were the cost of eight paints. I will keep the returned `QIcon`, ask it for a pixmap at each of its `availableSizes()` (a window icon can ask for all of them), and print the count from that list rather than a fixed 8. The engine keeps nothing, so a later request repaints. I will therefore also time one 22 px pixmap after restarting the timer, because that is probably what a tray icon asks for on each paint. That figure is small, so I print it with two decimals.

Every number here comes from painting into a QImage or a raster QPixmap. None of them includes the backing store's flush to the X server or the server putting pixels on screen, and a reader comparing these figures with how the program feels could miss that. I will print the platform name at the top, using `QGuiApplication::platformName()`, together with a sentence saying the figures cover memory only. I will add "(into memory)" to the first-paint line and the all-sizes icon line, and put a comment on `BM_ButtonRepaint` saying that the button is rendered into an image, so the flush is not part of the repaint it measures. Printing the platform also makes it obvious when the benchmark ran offscreen.

The `--sheet` path, the font set-up timing and the registered Google Benchmark cases stay as they are. I am only changing what is measured for the icon and how the results are labelled. One detail to watch is that `icon.pixmap(size)` may scale by the application's device pixel ratio. The figure is for whatever ratio the run has, and I should word it carefully rather than promise a particular pixel size.

The benchmark is not a test, so correctness belongs in the test suite that changes alongside it. That suite should check that released pictures come back identical with a new cache key, that a button renders the same after a release, and that the lazy icon answers `actualSize` and `pixmap` the way an icon holding every size would, including sizes in between, beyond the largest, other modes and fractional ratios. For this file, I just need it to build against the new icon and to print sensible numbers.